The About box test checks the dialog's text, its OK button, its name and its width. It never checks that the program's icon shows at the top left at the system icon size. A missing or wrongly sized icon, or one placed over the text, would pass unnoticed. The test should catch that.

Today ReadsTheCardAndTheAccessPointInUse checks several things about AboutBox. The OK button sits in the right half. The object name matches aboutctl::kDialog. The minimum width equals 251 dialog units. Nothing checks the icon. The icon has no control id of its own that I can look up. So I'll search the dialog's QLabel children for the first one with a non-null pixmap and assert that one exists.

The size should be 32 by 32, the standard large icon size. I'd rather assert that exact size than only check that a pixmap exists, because a scaled or small icon is a real regression. "Top left" I'll pin down relative to the text. The icon's right edge must be less than the left edge of the existing line label. I won't test absolute coordinates, since those depend on the dialog-unit conversion and the font. The assertion on the label lookup comes before any dereference, so a missing icon fails cleanly instead of crashing. The test probably needs std::find_if, so I should check that its header is included.